Every benchmark program opens with the same copied block of setup before any measuring happens. It points HOME and the XDG data and config directories at a temporary folder, picks the offscreen platform unless one is already set, installs the theme, and loads in-memory settings and secrets. These copies have started to drift apart. I want one shared piece of setup for all the benchmarks, so they start from the same known state and a fix only has to be made once.

Today each benchmark's main does the same work by hand. It creates a QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it. It falls back to QT_QPA_PLATFORM=offscreen. After building the QApplication it calls installTheme, loads settings from a MemoryPrefStore and installs a MemorySecretStore. The copies have already drifted: the call benchmark never installs the theme and calls gst_init between the application and the stores. I am moving this into a small object from a shared header, used in two steps. The object is constructed before QApplication, because the environment variables have to be in place before Qt starts. Its ready(app) is called after, because the theme and stores need a live application. The temporary directory has to last for the whole of main's body, so the object holds it.

For the call benchmark, ready takes a flag to skip the theme. That keeps its present behaviour, and gst_init still runs before the stores load. The scroll benchmark keeps its own calls afterward, such as appInForeground and E2E::init, unchanged. A plain check is enough: each benchmark should still start offscreen and keep its files inside the temporary directory.